When an open is refused because the file is in use, the error log prints only a bare numeric code, such as "code 32". Someone reading the log has to look the number up to know what happened. The message should name the error in readable text instead, in the same way as the other file-operation failure logs.

In OpenWithSharing, when LockNoWait returns something other than ERROR_SUCCESS, the log line shows the raw value with "(code %u)" and then returns that code. The number means nothing to most people who read logs. The same pattern of raw codes and errno values is being replaced across the file-system code with a shared text helper, Fs::CodeText for Windows-style codes and Fs::ErrnoText for errno. Using the shared helper here keeps every message the same, so I don't write a lookup table or strerror call at each site. Only the log text changes. The returned code and the flow of the function stay the same.

CodeText returns a std::string, so I pass .c_str() while the temporary is still alive inside the call, which is fine. This site holds a Windows-style code, not an errno, so CodeText is the right helper and ErrnoText is not. I should check that CodeText prints some readable fallback for a code it does not know. A test should lock a file, attempt a conflicting open, and assert that the return code is unchanged and the log names the error in text.